View > All folders now builds the tree pane from every folder in the archive instead of the nodes the scan produced. The benchmark program cannot yet say what that costs. For large archives, we need to know how long building and painting the All-folders tree takes compared with the scan's own tree, and whether both trees contain the expected number of nodes. The measurement should cover a shallow folder layout and a deep one with long names, at a million entries each. Without these numbers we cannot tell whether switching views stays responsive on real-sized archives.

The benchmark today runs each measurement in a child process and reads back the numbers it prints. It has modes for a bare decode, a full load, and listing one folder, and it can write a tree-shaped archive. runAll prints the results for the load and the single-folder listing. Nothing in it touches the tree pane. The only archive generator for trees is WriteTreeArchive, which the header describes as 2,000 folders three levels deep.

To compare the two trees fairly, I need the scan's tree without the cost of reading records, because that cost would swamp the tree work. So I read the filenames once, in directory order, outside the timed section. I walk the records from DirTreeAddr using DirectoryReader and RecordAt. Then I rebuild the tree the way the scan does it: ClearPanes, a root node, then engine::FolderTreeStep fed one name per change of folder. An entry in the same folder as the one before asks for no nodes, so I skip it with a FolderPathView comparison. Each node goes through AddNode, then SetRootListed, then a forced repaint of the viewport. Keeping AddNode in the path matters: it now also stores the node in scanNodes_, and SetRootListed probably marks the scan as ended. ShowAllFolders depends on that state.

For the All-folders side, I drive the real menu item, found by its object name mnuAllFolders. I don't call DAT_Container directly, so the measurement includes the toggled connection through Main_Container::showAllFolders. Before each run I uncheck it, rebuild the scan tree, then time setChecked(true) plus a repaint. Unchecking while the scan has ended makes fillTree put the scan's nodes back. That happens outside both timers, and the scan rebuild that follows clears the panes anyway. I take the best of Runs for each side and print both times with both node counts. The counts are a sanity check that each tree really holds what I think it holds. It is probably not true that they are equal, since All folders lists folders the scan may not expand.

One archive is not enough. All-folders cost probably grows with the number and depth of folders, so I add a deep generator. Per the header's description, it gives each folder of WriteTreeArchive five long-named folders with one more level below them: 10,000 folders five levels deep. I also expose it as a write mode, like the existing one, so it can be inspected or profiled by hand.

There are a few edge cases. fillTree keeps the scan's tree and tells the user when an archive has too many folders. If 10,000 is over that limit, a dialog would block the child process, and I still need to check where the limit sits. A child that prints anything other than four numbers gets a "failed" line instead of garbage. Million-entry archives are large, so I remove the big listing archive before this section and each folders archive after its run. The ratio printed is the All-folders time over the scan time.

What the output should pin down is that the deep archive's All-folders node count comes out at around the folder count plus the root. A count that matches the scan's instead would mean the toggle never took effect, for example because the scan was not seen as ended.